The test helper can already poke DDE items, hold hot keys and read the open popup menu, but it has no way to act as an OLE drag source. So we cannot check how the panel handles text dropped onto it from another process. The helper needs a command that puts up a small window and, when the left button goes down on it, drags a given text as 8-bit (Windows-1252) text. It should print "ready" once it is waiting, then the drag's result code and effect. This lets the tests drive real drops end to end.

Today the helper's wmain dispatches to commands like poke, hotkey, menu and topmost. Each one is a small self-contained routine that prints a line a test can parse. Nothing in it takes part in OLE drag and drop, so a test can't make the panel receive a drop from outside its own process. I want a "drag TEXT" command. Like poke, it takes the text through unescape, so tests can pass awkward characters.

DoDragDrop needs an IDataObject and an IDropSource, so I'll write minimal versions of both rather than pull in a heavier helper. The data object only has to answer CF_TEXT over TYMED_HGLOBAL. QueryGetData checks that the format is CF_TEXT and that TYMED_HGLOBAL is among the requested media. GetData allocates a moveable, zero-initialised block, copies the bytes in and hands the block over with no pUnkForRelease, so the receiver owns it. I make the block deliberately larger than the text, by 64 bytes. Blocks from the system are often rounded up, so a drop target that trusts GlobalSize instead of stopping at the terminator should show up here. The zero fill also supplies the terminating NUL, which I don't copy myself. The other methods return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. GetCanonicalFormatEtc still clears out->ptd, since callers may read it. The object is reference counted and deletes itself when the count reaches zero, because OLE may hold onto it.

The drop source can live on the stack. Its AddRef and Release just return constants, as nothing outlives the call. QueryContinueDrag cancels on escape, keeps going while MK_LBUTTON is held, and drops when the button is released. GiveFeedback uses the default cursors.

For dragText I call OleInitialize, then register a plain class "QlxDragSource" that uses DefWindowProcW and a gray background. I create a visible popup at a fixed spot and bring it to the foreground. I print and flush "ready" so the test knows where to press. The text is converted to Windows-1252 with WideCharToMultiByte, first to get the length and then into the buffer. Characters outside the code page get the converter's default replacement, which is acceptable for a test tool. In the message loop I watch for WM_LBUTTONDOWN on this window and start DoDragDrop right there with DROPEFFECT_COPY only. I do that in the loop rather than in a window procedure, because DefWindowProcW is enough otherwise and the code stays short. Afterwards I release the data object and print the HRESULT in hex and the effect in decimal. Then I break out, destroy the window and call OleUninitialize.

The header comment needs a line for the command, and ole2.h has to be included. Linking probably needs ole32 (and uuid for the IIDs) added to the helper's build. I still need to check the build file.

A test should start the helper with some text and wait for "ready". It then presses the mouse over the window at 300,300, moves onto the panel and releases. Finally it asserts that the printed result is 0x00040100 (DRAGDROP_S_DROP) with effect 1, and that the panel received exactly the text, with no trailing slack bytes from the oversized block. A second case should cover text with Windows-1252 characters above 0x7F, and a third should press escape mid-drag and expect the cancel result.